Several source files under the results views, and at least one editing dialog, no longer match the project's formatting conventions. Project includes are out of order, with the language header tacked on at the end of the list. Some lines run past the column limit, and some continuation lines are wrapped oddly or misaligned. There are stray doubled blank lines between sections. A formatting check on these files would report differences. The files should be brought back in line with the standard style, with no change to behaviour, so that style noise stays out of later reviews.

Everything in this file builds and behaves correctly today, but its layout does not match what the formatter would produce. The clearest case is in the project includes. "common/UnitLanguage.h" sits at the very end of the results group instead of alphabetically among the other common headers. "results/UnitResTable.h" comes before "UnitImprimer.h" and "UnitResFormParts.h", and "results/UnitServeur.h" comes before "UnitResFormParts.h", when they should follow them. In the Qt block, <QCoreApplication> comes ahead of <QAbstractItemView> instead of after <QColorDialog>. The sibling files that define other TResForm members, and the record-montage dialog, have the same misplaced language include. They also have string-literal continuations indented to a column that no longer matches the call they belong to.

Beyond the includes, some lines are too long. These include the condition in TResForm::showEvent that compares current_->size() with builtSize_, the Lissage expression in ApplySettings, the two dropCheckList_->AddItem calls for the spline and polyline entries, and the vrReferentiel row of the views table. Other lines are wrapped where they would fit more compactly, such as the makeButton calls and the TCheckCombo construction with its ternary label. There are also three blank lines before the "Construction" section comment and two before the "Settings and preparation" one.

I would rather run the project's formatter over the affected files than edit them by hand. Running the formatter gives exactly the layout the check expects, including include sorting within each block. I also prefer it to wrapping the offending regions in formatting-off markers, which would only hide the drift. Because the layout is mechanical, I'll apply it to the whole results group and the montage dialog in one pass. That way, no file is left half-formatted and nobody has to track which ones were done.

Two things deserve a second look even though the change is cosmetic. First, sorting moves headers relative to each other: UnitLanguage.h now comes before UnitMessageBox.h, and QCoreApplication comes after several widgets headers. That only matters if some header relies on something included before it, so I'll make sure each moved header is self-contained and that the build is clean. Second, several Tr(...) and QT_TRANSLATE_NOOP strings are rewrapped. Adjacent literal concatenation gives the same text whatever the indentation. In the views table the QT_TRANSLATE_NOOP call itself stays on one line, and only the enum value moves, so translation extraction should see the same context and source strings.

Nothing else needs to change. No identifiers, signatures or logic are touched. The tables of buttons, quantities and views keep the same entries in the same order. The nested ternary in FillChoices collapses onto one line with the same branch structure.

For verification, the formatter in check or dry-run mode should report nothing for these files. The project should build without new warnings, and the existing results-window tests should pass unchanged. It is also worth regenerating the translation catalogue and confirming it has no new or vanished entries, since that is the one place where rewrapped strings could plausibly show up.